The batch processor cannot be told to measure shifts by the edges of a bright disc such as a planet, the sun or the moon. It also does not keep the star apertures for reference points 1 and 2 from one search to the next. Both should be possible so batch runs on disc targets and on repeated star searches register reliably.

This header holds the batch run state that the store and the image windows read: BatchMarkCount, BatchDiscThreshold and others. The star search is changing so that it measures a bright disc for rectangles more than 300 pixels wide and for any rectangle while the batch runs in disc mode. It also now documents StarAperture as a value callers hand back as the next search's aperture. The search therefore needs a shared disc-mode flag, and the batch needs somewhere to keep an aperture per reference point. I am declaring BatchDiscMode as an atomic uint8_t, matching the other run flags, so the image windows can read it while the run writes it. BatchStarApertures is a two-element std::array, which means including <array>.

The definitions start as 0 and {1, 1}, so the default behaviour is no disc mode and the smallest aperture. The apertures are a plain array rather than atomics. Probably only the batch thread touches them, but that still needs a look. A test should pin down that disc mode forces disc measurement on small rectangles. It should also check that the remembered apertures update after a pair of points is collected.